Function definitions in this project are not formatted the same way everywhere. In this file, and in others across the codebase, the opening brace of a function or constructor body sits at the end of the signature line. The rest of the project puts it on a line of its own. The mix makes diffs noisy, and the files read differently from one another. This file should follow the brace-on-its-own-line convention for every function and constructor definition, and behaviour must stay exactly the same. Brace placement inside bodies, such as if-statements and lambdas, is not part of this.

The PDFPreviewView source defines its constructor, destructor, setData, hasDocument, isShowingError, load, check, showDocument and showError. Each one opens its body with the brace on the signature line. For the constructor, the brace comes after the last member initializer, the one for m_error. Other files in the same sweep, such as the tile cache, the HTTP tile source and the map service settings, are moving to the same layout. Test scenes and helpers are moving too, so this file should match them.

The edit is purely mechanical. For each definition I move the opening brace down to its own line and leave everything else alone. In the constructor, the brace goes below the initializer list, after the m_error initializer. The initializer order stays as it is: m_origin, m_document, m_view, m_error. The destructor's comment stays too. It says m_view and m_document must be deleted before m_buffer goes away. I also leave control-flow statements and the lambdas inside check as they are. The convention covers function definitions, not every block. I could reformat the whole file with a formatter run, but that risks touching unrelated wrapping. Doing it by hand keeps the change small and reviewable. If the project has a formatter configuration, it probably already encodes this style and needs a look so the two agree.

Nothing about behaviour changes. The destructor still deletes m_view and then m_document, in that order. load still bumps m_generation and then chooses between showDocument and check based on m_origin. No new test is needed. What should hold is that the file builds and the existing preview and PDF tests pass unchanged. The nested-form PDF test, which expects OCRError::invalidPDF, concerns the text reader rather than this view, so it should not depend on this file's formatting.